In a bundle, loading a resource first asks whether its loose file exists and only then reads it. The configuration file is handled the same way. That costs an extra status call on the most common path. Both should be read directly. Anything at that name that is not a regular file, such as a folder or a FIFO, must still fall back to the archive without blocking. The bundle tests should pin this down.

Today `LoadRaw` goes through `Locate`, which checks `loose.IsFile()` before the file is read, and `ReadConfig` checks `yaml.IsFile()` before it reads the configuration. I want to try the read first with a helper that does one open and one fstat and accepts only a regular file. It opens non-blocking, so a FIFO is refused instead of waited on. If that read fails with `eFMFileNotFound`, `Locate` can skip the loose check and go straight to the redirection. Any other failure takes the full look-up unchanged, so the decisions stay as they were. I'm not teaching the fast path about archives, because `Locate` already owns that logic and duplicating it would risk drift. The new internal flag bit is cleared on entry so a caller can't pass it in.

The test in this file pins down the behaviour that matters most. A folder named `resource_config.yaml` must not be taken as configuration. Under `PNG_`, a folder `folder.png` and a FIFO `fifo.png` must give way to the same-named entries in `PNG_.zip`, and opening the FIFO must not hang. A key found nowhere must still give `eRMResNotFound`. The test needs `mkfifo`, so `<sys/stat.h>` is included. The file-layer test separately covers links being followed, empty files, and the output being left untouched when a read is refused.